The numeric field tests do not build on Windows. The locale tests and the check that decimal reading matches the C library bit for bit rely on POSIX-only facilities for environment variables, per-call locale objects and piping a command's output. I want the same suite to compile and run on Windows as well. It should still show two things there: a German locale leaves the decimal point alone, and decimal reading agrees with the platform's C library. Without this, the Windows build of the number reader has no coverage at all.

The `CommaLocale` fixture saves the process locale and restores it in `TearDown`. It also saves `LOCPATH` and restores it with `setenv` or `unsetenv`. `BuildGermanLocale` compiles a German locale into a private folder and points `LOCPATH` at it, for machines with the locale sources but no compiled de_DE. The German-locale test and `EveryInstalledLocaleReadsTheSameNumbers` skip when `de_DE.UTF-8` is missing, and the second one walks a list read through `popen`/`pclose`. `DecimalReadingMatchesTheCLibraryBitForBit` makes a "C" locale with `newlocale`, compares against `strtod_l` and frees it with `freelocale`. None of these exist in the Windows C runtime, so the file does not compile there.

For the fixture, I'll keep the `LOCPATH` save-and-restore and `BuildGermanLocale` under a non-Windows guard, and do the same for the two POSIX locale tests. Windows names its locales by language and country, and the German one is always present. So I'll add a Windows-only test that sets "German_Germany.1252" and calls `ExpectDotStillTheDecimalPoint`. It asserts that `setlocale` succeeds rather than skipping, because a failure there would mean the test is not testing anything. Removing `localeDir_` and restoring the saved locale stay shared, since both are portable.

For the bit-for-bit test, I could reach for Windows' own locale-taking strtod variant, but the simpler route fits the code as written. The program's locale is "C" until something sets another, and the fixture restores the saved locale after each test. So on Windows I'll define a local `strtod_l` lambda that ignores its locale argument and calls `std::strtod`, with a dummy `cLocale` of 0. The comparison line then stays identical on both platforms, and `freelocale` is guarded.

One real difference is texts that have no digits before the exponent, the 'x' or the comma. The Windows C library reads a bare sign as -0, while the grammar reads a text without digits as 0. `memcmp` tells those apart, so on Windows I'll skip any text whose part before the first of "eEx," contains no digit. That part is everything when none of those characters occurs. I must not skip anything with a digit there, or the check would weaken for real numbers. On POSIX nothing is skipped.

The slow path for long mantissas changes on Windows to use `std::from_chars`, because not every Windows C library rounds long decimals correctly. The random and hand-picked texts here, such as "9007199254740993e-22", "1e23" and the long 2^64 forms, are what exercise that path. Whether the reference `std::strtod` on the Windows toolchain in use rounds all of them correctly still needs a look when the suite first runs there. In the end the tests should pin down two things: a German Windows locale leaves '.' as the decimal point, and every text with digits before the exponent, the 'x' or the comma reads to the same bits as the C library.